The sign-up page's forgery test covers foreign pages that post to a store form, auto-post the registration form, or link to a store address that redirects to a result. It does not cover a foreign page that frames a genuine store page while both head for the same store form. The framed page links or posts there, and the foreign main frame posts someone else's account details to the same address at about the same time. A token that comes from such a load must never be taken. Both the link and the post variants should be covered, and the test should prove that each request really happened.

Today `TokensFromForeignPagesOrFramesAreNeverTaken` registers foreign routes and runs a table of cases. Each case sends the sign-up page to a foreign address with a `location.href` script, and each case expects the token to be refused. At the end the test counts requests: no result page is ever fetched, the foreign form post happened once, and the foreign link happened once. Every one of these cases has a single navigation toward the store. None has two frames reaching the same store URL at once.

That gap matters. If a load's origin were judged from a request that merely matches the URL, the framed store page's request could vouch for the foreign main frame's post. As the new comment puts it, only the main frame's request tells who made its load. I probably need to check how the page pairs a load with its request, but the test should pin the behaviour down whatever the implementation is.

Building the race by hand in each test would repeat a lot of HTML. The checkout forgery test needs the same setup for its pay form. So I use a shared helper, `zentrova::test::FramedRace`. It takes the server, the store path, and the forged result, and `foreignBody` returns the foreign page markup. Its boolean picks a framed post (`true`) or a framed link (`false`). It also takes the fields the foreign frame posts; here that is an attacker's email and password. One instance races on `/inapp/register/confirm` with a framed link. The other races on `/inapp/register/submit` with a framed post. Both go behind `thenTheStoreFinishes`, like the other foreign routes, and each gets its own entry in the case table that expects refusal.

A refusal alone could pass because nothing navigated, so the request counts matter. For the link race I expect one GET and one POST on `/inapp/register/confirm`. For the post race I expect two POSTs on `/inapp/register/submit`. The existing check that `/inapp/register/done` is never fetched stays as it is. It still applies to the new cases, so a result page reached through either race would fail the test.